When an export run fails after its records have begun, the operator should get a failed-run report whose location ends the error message. A run the operator stops should leave nothing behind, not even a report. Today both promises break. If a database call is cancelled at the operator's request, it fails like any other error, so a "failed" report gets written before the run is recognised as stopped. When the server stops answering, the explanation about TEMPOCONEXAO is appended after the report's location, so the message no longer ends by saying where the report is.

Right now `geraEEmpacota` owns the `Relatorio` as a local and wraps the generation, packaging, report and commit in a try block. Any `Erro` other than `ErroInterrompido` goes to `relataFalha` with `resultado.arquivoZip`, which writes the failed report and appends its location to the message, and is then rethrown. Afterwards, `exportaArquivos` handles the same error again. It rewraps an `ErroSemResposta` with the TEMPOCONEXAO advice appended, and for any `Erro` it calls `cancelamento->verifica()`, which turns a cancelled database call into the operator's stop.

That ordering causes both faults. The report is written at the inner level, before the outer level knows what the error really is. A database call cancelled on request arrives as a plain `Erro`, so the inner catch writes a report, and only then does the outer catch convert it into a stop, leaving a report the operator should not see. The same happens with `ErroSemResposta`: the report's location goes onto the message first and the advice goes after it, breaking "the message ends saying where it is".

My fix is to move the report writing outward, after the error has been reclassified. I'll keep the existing classification as an inner try in `exportaArquivos` and wrap it in an outer try. Its `ErroInterrompido` catch rethrows untouched, and its `Erro` catch calls `relataFalha`. To do that, the report must outlive `geraEEmpacota`'s frame, so the caller declares a `std::unique_ptr<Relatorio>` and passes it by reference. `geraEEmpacota` fills it at the point where it now builds the local, after the dead run's leftovers are removed. A null pointer then means the records never began, as when `conecta` or `verificaProfissionalGenerico` fails, and no report is written, matching the documented rule. I could keep the catch inside and pass the classification in, but that splits one decision across two functions. Reclassifying once and reporting once is simpler.

`relataFalha` can no longer receive `resultado.arquivoZip`, because that lives inside the callee. So `Relatorio` will remember the archive it was last concluded beside: `conclui` stores it at the very end and `arquivoZip()` returns it, empty before then. `relataFalha` reads that name and, when it is empty, keeps its fallback of deriving a free name that clashes with neither an existing archive nor its HTML report. This changes one edge case. If `conclui` itself fails, the name is now empty and a fresh one is chosen, where before the archive's own name was reused. If the commit fails after a good `conclui`, the report is rewritten beside the archive, replacing the earlier one, which `conclui` already allows. Removing the inner try also means errors raised after the commit, in `salvaListaDeErros` or `avisaArquivoGerado`, now reach `relataFalha` too, beside the confirmed archive. Whether that suits the post-confirmation errors the header describes still needs a look.

Lifetimes need checking. `ex.ocorrencias` points into the heap object, and `ex` dies before `geraEEmpacota` returns, so nothing dangles. The `Transacao` and `Empacotamento` are destroyed before `relataFalha` runs, so the report is written after rollback and after any incomplete archive is dealt with. That seems right, but I should confirm that `Empacotamento`'s destructor does not mind. I'll also add `<memory>` and reflow the touched comments.

Tests should pin down four cases:
- A database call cancelled via `cancelamento` ends in `ErroInterrompido` with no report file on disk.
- An `ErroSemResposta` after the records begin has a message whose final part names the report, with the TEMPOCONEXAO advice before it.
- A failure before the records begin leaves no report.
- A failure in `confirma` writes the failed report beside the archive `conclui` used, not under a `_2` name.